Many platform-facing entry points are documented or assumed to run only on the UI thread, but nothing enforces it: window attention and scale queries, appearance theme changes, jump lists, web trust installation, app setup, bridge call handling and window event handlers. A call from a worker thread would go unnoticed until it caused subtle GTK or state races. These entry points should fail loudly when called off the UI thread, in both the GTK and headless backends, so misuse shows up in development and tests.

Today the GTK window attention methods (set_badge, set_launcher_count, is_active, request_attention) hop through m_windows.loop().call, and GtkWindowScale::popup_scale checks m_windows.exists directly. None of them verifies the calling thread, so a caller on a background thread gets no signal. The loop().call indirection could hide the misuse, because the work itself lands on the loop either way. I want the contract to be explicit at the public boundary, so I am placing an assert_ui_thread() check from platform/ui_thread.h at the top of each of these overrides, before any loop dispatch. I am doing the same in the headless counterparts and in the higher-level callers such as setup_app, handle_bridge_call, install_web_trust, build_jump_list and on_main_window_event. I am not relying on the loop to marshal calls. Silently tolerating off-thread callers would leave races in code like popup_scale, which reads m_windows without dispatching.

The check has to be placed before anything that touches state, so that an early return cannot skip it. I still need to confirm that every current caller really runs on the UI thread. Remote or device-loop code that calls close_session_windows or limit_upgrade from a worker would start asserting. Tests should pin down two things. Calls from the UI thread keep working in the headless backend. A call made from a spawned thread trips the assertion, for example on popup_scale or set_app_theme.